The test spooler fake answers every call instantly, so tests cannot reproduce a slow print server. Races where the user changes state (unchecks monitoring, toggles shared-only) while a spooler request is still pending go untested. Tests need a way to hold spooler calls pending and then release them.

Right now the fake spooler's EnumPrintersA, OpenPrinterA, EnumJobsA, EnumAllJobs and SetJobA just return the scripted state immediately. Any request that runs off the UI thread therefore finishes almost before a test can act. So I can't write a test where Monitoring1 is unchecked or MonitorSharedPrinters1 is toggled twice while a refresh or PauseJob is still waiting on the server. I want a gate the test can close and open. While it is closed, each of those calls blocks on a mutex and condition variable. I'll check the flag in a loop with a short wait_for instead of a plain wait. That way a call also gets out when spooler::AbortScope::Requested() reports that its requests were aborted. Otherwise a cancelled worker would hang forever and the test would deadlock on teardown.

OpenGate clears the flag under the lock and then calls notify_all. The doc comment tells tests to open the gate before changing scripted state again, because the blocked worker will read that state as soon as it passes. The header needs mutex and condition_variable, and the implementation needs chrono and the abort header. The new tests should pin two things. An answer that arrives after monitoring was unchecked must leave Timer1 off, for both the refresh and the pause requests. A double shared-only toggle during a pending reload must end checked, with exactly the shared names and the timer running.